The database connection can only run commands built as literal text. Long documents and values containing quotes must be spliced and escaped by hand. There is also no cheap way to tell whether another connection has changed the data, so callers cannot keep read results in memory and know when to drop them.

Today Connection offers Execute(statement), which runs one command and returns the rows changed, or -1 for a query. Every value has to be written into the command text. That is awkward for large XML documents, and it is fragile for text with quotes. I want an overload that takes a vector of base::Variant bound in order to the "?" marks. It accepts text, numbers or Null. Anything else, a count that does not match the marks, or a text holding a NUL byte should raise the faulty-command error, errors::ErrorsInCommand, and should run nothing. The command is prepared once for all values.

Alongside it I add DataVersion(), which returns a db::DataVersion telling whether another connection has committed since. It costs one short read of the file header and raises the closed-connection error if the connection is not open. Caching readers, such as the symbol-document cache, can then key on it. Tests should pin down several things: a 20000-character text and a quoted text round-trip exactly, Null stays null, and 12.5 reads back as "12.5". An update that matches nothing returns 0. A wrong count, a bool value, or an embedded NUL is refused.